Under a reflecting boundary, the wall slope of the coefficient a comes from a one-sided three-point difference of the samples. That ignores a first derivative the caller already supplied. When slopes are given, the boundary continuation of a (and a') should use those exact wall slopes. Only when none are given should it fall back to estimating them.

In build_a_coefficients I call coefficient_ends(policy.tag, a, h) before building d1 and d2, and it only sees the samples. Right after, given_d1 is moved into d1 when present, so the caller's derivative reaches the derivative arrays but never the end treatment. Under Reflect, coefficient_ends is being reworked to always mirror when n >= 3. It builds a quadratic correction whose wall slopes are `left` and `right`. Those slopes currently come from the one-sided formula, so supplied slopes have to flow in as well.

So I pass an extra span of slopes to coefficient_ends. It is taken from *given_d1 when present and is empty otherwise, and it must be built before the std::move empties the vector. coefficient_ends uses it only when its size equals a.size(); a mismatched or empty span falls back to the finite difference. Periodic and Constant ends ignore it. A test should give given_d1 with wall slopes far from the three-point estimate. It should check that the continued a and a' near each wall follow the supplied slopes, and that omitting given_d1 still uses the estimate.